When a capture's second stream is cut inside the header's texts, the damage report says the incomplete record was discarded. That is misleading. Every document carries the header's data, the serial among them, so a cut there means no document can be written at all. The report should say plainly that the header is incomplete and nothing can be written. It should tell the cut only once, and it should report no ignored records.

Today AnotaCorte marks the stream as exhausted and, on the first cut, records the stream and byte in danos.FluxoCortado and ByteCorte. TextoDanos then picks its tail from whether there are leftover bytes or withdrawn records. If neither applies, it falls back to "o registro incompleto foi descartado." Nothing records whether the cut happened while the header was being read, even though lendoCabecalho_ already tracks that state. So the message blames a record when the real loss is every document. I add a corteNoCabecalho_ member, set from lendoCabecalho_ at the same moment the first cut is recorded. That way a later cut, or a later change to lendoCabecalho_, cannot rewrite it. I expose it through a public CorteNoCabecalho() getter, since TextoDanos is a free function and reads the Decodificador from outside. The new branch goes after the "semTextos > 1" case and ahead of the default. While I'm in the class, I'm also moving TextosCabecalhoNaForma's declaration up next to ConfereTextosCabecalho, where the other header checks live. It becomes public there, so that is not only tidying.

A test should cut stream 2 at several offsets inside the header, in both the marked and the old layout, including cuts very early and near the header's end. Each run should find the new warning exactly once, with no second "captura cortada" after it. It should report no ignored records and produce no QZ output files.